The invoice rules work out which invoice a write belongs to from numbers that one dataset event stores and a later event reads: the header number before a delete, and the position's invoice before a post or delete. If the cursor moves, or another event runs between the two, a header delete can remove the wrong positions, and a position write can recompute the wrong invoice. Each write should act on the record it actually concerns. The all-or-nothing write logic is also private to the data module, so tests write tables their own way and not the way the program does.

Right now `aAuftragBeforeDelete` stores the header's `AuftrNr` in `m_deletingNr`, and `deleteInvoiceWithPositions` reads it back later to delete the `AufPos` rows. Positions work the same way. `aPosBeforePost` and a `beforeDelete` lambda in the wiring both store `AuftrNr` in `m_posInvoiceNr`. `aPosAfterPost` then reads that number, for posts and for deletes, since `afterDelete` is wired to the same handler. The number moves through member state between two events that the dataset fires separately. Nothing ties the value to the record the after-event is about. A nested post, a scroll, or a before-event that fires with no matching after-event leaves a stale number behind. The comment I'm adding to `aPosAfterPost` names the concrete case: by the time afterPost runs, the cursor may have left the position, so its invoice is no longer the current one.

The fix is to get the number from the record that was written, not from whatever the cursor points at. For deletes, the cleanest way is for `afterDelete` to receive the deleted record's values as a `db::RecordValues`. `deleteInvoiceWithPositions` and a new `aPosAfterDelete` read `AuftrNr` from those values. For posts, the dataset already keeps the last posted input, so `aPosAfterPost` reads `AuftrNr` from `ds.lastPostedInput()`. Both paths call a shared `writePosition(ds, nr)` that holds the old body. With that in place, `aAuftragBeforeDelete`, the `aPos.beforeDelete` lambda and both member fields go away, and `aPosBeforePost` stops recording the number. I decided against saving the number again in some other event. That would only move the same race to a different spot.

The second part is the write unit. `writeBack`'s `more` callback takes no arguments today. Inside it, `recomputeInvoice` reaches the transaction in progress through `m_unit` and `joinWriteBack`. That is more hidden state, and the data module has to own it. I want that logic in its own `db::WriteUnit` in `writeunit.h`, passed explicitly. `more` becomes `function<void(db::WriteUnit &)>`. `recomputeInvoice` takes the unit and calls `unit.join(aAuftrag)` where it used to call `joinWriteBack`. The position-delete lambda runs its SQL through `unit.connection()` and no longer captures `this` to use `ABSDatabase1` directly. `recomputeHeader` used to call `writeTogether` for a single recompute with no dataset. Now it builds a unit on `ABSDatabase1`, runs the work with no first dataset, and raises the failure with the error box. The old private members (`WriteUnit`, `m_unit`, `m_lockRefused`, `runWriteUnit`, `takeBack`, `joinWriteBack`, `reportWriteFailure`) leave the header. The doc comment on `writeBack` should point to writeunit.h instead of restating it.

There are edge cases. If `lastPostedInput()` is empty, I pass 0, and the existing `nr > 0` guard skips the recompute while still writing the position. Bulk mode (`controlsDisabled()`) still skips the recompute as before. If another instance has already deleted the invoice, `recomputeInvoice` still joins `aAuftrag`, rereads the header and throws. Because the header was joined to the unit, taking the write back drops the cached header.

Every `afterDelete` has to change to the new signature. That covers the loop over `m_tables`, which now wraps the shared `write` event in a two-argument lambda, and `ADOAdresse` on the external address book. Anything else in the project that assigns `afterDelete` also needs a look. The test tables' helper should use `WriteUnit::writeBack` with `Report::Box` on both events, so tests fail the same way the program does, not through their own `applyUpdates`/`cancelUpdates` copy.

Tests should pin three things. First, that `afterDelete` receives the deleted record's values and not those of the row the cursor lands on. The event-order test can capture the name before `del()` and compare it with what the handler got. Second, that deleting a position recomputes its own invoice. Third, that deleting a header removes exactly its own positions, even when the cursor sits elsewhere afterwards.